Right now the file-name check builds its own critical QMessageBox when a name contains a forbidden character. Other screens show errors in their own separate ways too. That makes error dialogs inconsistent, and the check cannot be tested without a real modal box. It should report the error through the application's shared message-box helpers, like the rest of the UI.

CheckFileNameChars walks forbiddenFileNameChars. On the first character that appears in the name, it builds a QMessageBox with the Critical icon, the title "Error", the text FileNameCharsMessage, an Ok button and the given parent. It runs that box with exec() and returns true. The same pattern shows up across the codebase: hand-built QMessageBox calls, some behind per-module presenter hooks. The saved-searches and search frames each keep a static presenter plus a setter. The data module has a ShowWarning callback. I'm folding all of these into one MessageBoxes entry point, so a single place decides how dialogs look and how tests intercept them.

Here I swap the local box for MessageBoxes::error. I keep the parent, the "Error" title and FileNameCharsMessage, and the function still returns true on the first match. That makes the QMessageBox include unnecessary, and the MessageBoxes header goes in. I haven't checked whether MessageBoxes::error shows the same icon and buttons, so I need to look at it. A test should pin down that a name with a forbidden character reports exactly one error through the shared helper and returns true. A clean name should show nothing and return false.